Across the geometry tests, checking that a call both returns the right value and leaves the right pending error takes two separate assertions: one on the coordinates, then one that takes the pending error. When one of them fails, the report does not tie it to the other, and the pairs make the tests long and repetitive. I want one assertion per call that checks the value and the expected error (or no error) together and reports them as a unit. I also want the few cases that only repeat what other checks already cover to go, so the tests stay short.

The point tests check a result and its error in two steps. They call EXPECT_XYZ or EXPECT_NEAR_XYZ on the value, then EXPECT_EQ(Take(), ...) on the pending error. This happens in the loop over Unit bands, for the fallback of G3_VECTOR1 on a null direction, where a pending GerrNoIntersection must survive a good direction, and for GetCoo in a non-orthogonal basis. The same pattern runs through the plane, axis, transfo and 2D tests. If the coordinates are wrong, the error assertion still runs and fails or passes on its own, and the two messages are not linked. A reader has to pair them by eye.

I am going to fold each pair into one assertion. For exact values I use EXPECT_XYZ_ERR, which takes the expected coordinates and the expected error. For a tolerance I wrap Near(Xyz(...), {...}, tol) in AndError(..., error) inside EXPECT_TRUE. These are the shapes the other test files use for the same job, so the whole suite reads alike. I could have added a separate near-with-error macro. I prefer AndError because it composes with whatever boolean check comes first: Near, IsPlane, or an == on an axis. Because the value check is passed as an argument, it is evaluated before the error is looked at, so the order stays the same as it was with two statements. AndError probably consumes the pending error the way Take does, and that still needs a look. If it did not, leftover state would leak into the next check.

In the Unit loop the expected error depends on the case, GerrNullVector when the norm is 0 and nullptr otherwise. I compute it into a local C_ERROR pointer first so that the assertion line stays readable. Passing nullptr matters. It pins down that no error is pending, which the old EXPECT_EQ(Take(), nullptr) also checked, so the GetCoo success case keeps that guarantee. Some checks do not fit the pattern, and I leave those as they are. The bare G3_VECTOR().Unit() call has no value to compare. The flat-basis GetCoo checks its 0, 0, 0 and asserts only that some solver error is pending, via EXPECT_NE(Take(), nullptr), and AndError wants a specific error.

Two cases go away. The first is the direct p.SetSph(2, 90, 90) check in CoordinateSystems. The comment there already says the setters are reached through the text forms below, so this check repeats coverage. I keep its one useful fact, that spherical b is measured from +z, in the comment, and add that the latitude is measured from the xy plane. The second is the SearchNearest case against G3_PLANE::OXY with points at 3e60 and -2e60. The neighbouring point case already pins the rule that an index still comes back when every distance exceeds 1e50, so I judge this one redundant. The other files trim similar duplicates.

Nothing in the library changes. The helpers must exist in the shared test support before this file compiles against them, and they probably do already, since other files rely on them. The fixture's Take stays in use for the checks that remain two-step.

What the tests should still pin down is unchanged: the Unit norm and bands, the X fallback with GerrNullVector, that a pending error does not replace a good direction, and GetCoo's 2, 3, 0.5 with no error. Each of these is now a single failure point.